Every component class carries its own copy of an identical GetType() override that hashes GetTypeName() into a cached static id. This boilerplate is duplicated across many components and is easy to get wrong in new ones. Components should get their type id without each one writing it by hand.

Right now FixedJointComponent, SpringJointComponent, DecisionComponent, the camera, light and container components, RigidBodyComponent and others each define GetType() the same way. They compute a function-local static typeId from HashTypeName(GetTypeName().c_str()) and return it. Every one of them includes Core/Reflection/HashTypeName.h just for that. Since each body depends only on GetTypeName(), which each type record already provides, the per-class overrides add nothing. I want to delete them and the include wherever it exists only for this.

This only works if something higher up gives the same value. That is probably a base-class or type-record implementation that hashes the type name once per type. I still need to check it and confirm each header no longer declares GetType(), so nothing is left undefined. One risk is the cache. A single static in a non-template base function would be shared by every type and return the first type's id for all of them, so the cache has to be per type. A test should check that each component's GetType() still equals HashTypeName of its type name, and that two different components return different ids.